Outgoing SMS mails whose body has non-ASCII text, such as "Grüße", reach the gateway in Latin-1 even though the header says charset=utf-8. The SMS gateways expect UTF-8, so those characters come out garbled. The body should go on the wire as UTF-8 bytes, whichever transfer encoding is chosen.

In buildMail the body is handed to g_mime_text_part_set_text as UTF-8. That call picks a charset of its own, and for "Grüße" it converts the text to Latin-1. Setting charset "utf-8" afterwards only relabels the part and leaves the bytes as they are. So the header and the content disagree. I could try to pin the charset before calling set_text, but that still leaves the conversion up to GMime. I'd rather bypass it. I'll wrap the bytes from mail.body.toUtf8() in a memory stream, put that stream in a GMimeDataWrapper with GMIME_CONTENT_ENCODING_DEFAULT, and set it as the part's content with g_mime_part_set_content. The explicit charset and the content encoding chosen from mail.encodeType then apply to bytes I control. The QByteArray has to stay alive while the stream is built. I'm assuming the mem stream copies the buffer, which I still need to confirm.

The test for the MIME case should check that the raw wire holds the UTF-8 bytes of "Grüße" in whichever encoding came out. In quoted-printable that is "Gr=C3=BC=C3=9Fe", and in base64 a recognisable run such as "R3LDvMOfZS". The test should also check that parseMail still reads the body back unchanged. The uuencoded path keeps its "begin 0" check.